A new window's first frame is slow. Its shared pixel buffer is fresh memory, so the first write to every page takes a page fault. For a 1280 x 800 window that costs 4-17 ms, about as long as drawing the whole rest of the frame. That delay should overlap work the frame already does, not add to it. Later frames on the same buffer should be unaffected.

Today paint_in_place points the Framebuffer at the window's buffer through in_place, drops its own pixels and records the whole canvas as damage. The first drawing into that memory then pays a page fault per page, serially, on the painting thread. Faults within one address space can be taken in parallel. So I want to touch all of the buffer on a few helper threads while paint_frame records its display list, because recording never writes pixels. I considered prefaulting inside paint_in_place itself, but that would still block the caller. Returning jthreads lets redraw keep them alive across begin_recorded_frame and paint_frame, then join them by clearing the vector before finish_recorded_frame draws. Filling with the palette background gives the pixels real values, not just faulted-in pages.

I mark the target fresh in paint_in_place and consume the mark with std::exchange, so the fill happens only once. resize_framebuffer leaving in-place mode must clear the mark. A canvas with its own pixels is never filled. Thread count is hardware_concurrency minus one, clamped to 1..4, split into ceil-sized parts. The last part takes the remainder, and sizes as small as 1x1 still get a thread. The test should check that every pixel gets the colour for odd sizes, that a second call returns nothing and leaves the buffer alone, and that own-pixel and resized-out canvases are skipped.